A writer's mark is judged by the process number it records whenever the mark comes from this computer and this boot. A writer that still runs can be taken for gone if it runs in another process namespace, such as a sandboxed or container copy, or if another user owns it and its /proc entry is hidden. Its work could then be taken away from under it. A writer that still holds its lock must count as alive wherever it runs.

Today writerOf parses the mark's host, boot, pid and start. If the host and boot match this machine's and start is nonzero, it asks startOf(pid) and reports Alive only when the start time found there equals the recorded one. The file lock is probed with F_OFD_GETLK only in the other branch, for marks from other computers or earlier boots. That is where the gap is. A pid means nothing outside its own namespace, and /proc may hide another user's process. So a same-host, same-boot writer that is alive can look Gone, or a different process may sit at that number. The writer holds the lock for as long as it runs, so the lock is the more reliable witness.

I will probe the lock once for any named mark and keep two facts: whether the probe could be asked at all, and whether the file is locked. On this host and boot, a held lock now means Alive, and otherwise the pid and start check decides as before. I deliberately don't treat a failed probe as Alive here. Local locking should work, and the process check still covers that case. On other hosts or earlier boots the old rule stays: a probe that fails, or a held lock, keeps the writer Alive. Unnamed marks are untouched. A test should hold the lock from a writer whose recorded pid and start don't match a live process, and expect Alive. It should also check that an unlocked mark with a stale pid still reads as Gone.